When an article is deleted, the confirmation question must not hold the shared write marker (the lagerschreibe.dat file) while it waits for the user. Otherwise other workstations cannot save until the user answers. The question should come before the write phase starts. If another workstation saves while the question is open, for example by putting a new article in front, the delete must still remove the article the user chose, not whatever now sits at that row. The tests should pin down both points, and the rename test should also record the marker state when its question is asked.

The editing tests wrap the scripted prompter in MarkerWatchingPrompter. It records whether the write marker file exists each time a message is shown, so a test can tell whether a message came inside or outside the write phase. Its ask override only forwards to the script and records nothing. Because of that, the tests cannot tell whether a confirmation question was put to the user while the marker was held. That is the case I care about for deleting: a question that waits on the user while the marker exists would block every other workstation for as long as the user takes to answer.

I want the wrapper to record the marker state on questions too, at the moment the question opens. To simulate another workstation acting while the user is still thinking, I'm adding a one-shot callback to the wrapper, called whileAsking. It runs inside ask before the scripted answer is returned and is then cleared, so it fires for the next question only. I could have scripted the concurrent save some other way. But running it from inside the question is the only way to place it exactly in the window between asking and acting, and that window is the one that matters.

The rename test, EditAndDeleteSayWhenTheArticleWasRenamedElsewhereMeanwhile, shows three messages. Until now only two of them were recorded. With questions recorded, the expected vector becomes three falses. That states that the question comes before the phase and the two notices come after it, and the failure message should say so.

The new test stores A, B and C and installs the prompter. It sets whileAsking to save Neu, A, B, C from elsewhere, then expects question 14 answered with Yes and deletes row 1, which is B when the user chose it. The outcome must be Deleted. The marker must not exist while the question is open, so the recorded vector is a single false. On disk the list must be Neu, A, C. Deleting by the old row index would have removed A instead. The test also checks that the marker is gone afterwards and that the script was consumed completely, with the failures printed if not.

If the production delete still asks with the marker held, or still deletes by index after re-reading, this test will fail. Adjusting deleteArticles so it asks first and then finds the chosen article by identity in the fresh list is probably part of the same work, and I still need to look at it. The one-shot clearing also matters here. Without it, a second question would trigger another save from elsewhere and muddy the expectations.